Two gaps in trashing. The home Trash is filled even when it, its "files" or its "info" belongs to someone else or can be changed by others; on other mounts only the user's Trash folder is checked, not "files" and "info". Also, when the item's own folder does not let the user take the entry out, that should be the item's failure (EACCES or EPERM), not hidden behind a Trash problem, so the administrator pass still gets it.

Today openPrivateTrash opens the user's Trash folder on a mount and checks it with isPrivateFolderOf, but it opens "files" and "info" with plain openFolderAt and never checks them. It also drops the reason and returns nullopt. The home Trash goes through ensureTrashFolders and openTrashFolder, which make folders 0700 when missing and refuse links, but never check who owns what is already there or who may write to it. If anyone else can change "files" or "info", they could take or swap whatever lands in them. I want one rule everywhere: the Trash, its "files" and its "info" must each belong to the user, with no group or other write bit. So I'll move isPrivateFolderOf somewhere shared, add openPrivateFolderAt, which returns EPERM when the check fails, and chain all three opens so the first errno comes back through a new `error` out-parameter. The home Trash should reuse this check too. The comments on moveToTrash and openMountTrash need to describe all of this.

The other part is precedence. A folder that won't let the user take the item out should be reported as the item's own EACCES/EPERM, whatever the state of the Trash. Otherwise a Trash problem hides a failure the administrator pass could fix. Tests should put modes 0777, 0770 and 01777 on each of the three home folders and, as root, give each of them to another user. Each time the file must stay in place, nothing must land in the Trash, and trashFailed must be set. A separate test should show the item's folder deciding the outcome. Because root ignores permission bits, the uninstall test should run the real Trash without privileges instead of injecting EACCES.